The whole-number fields, such as the starting number in the numbering dialog and the year field in the receipts menu, rely on a notes-specific key helper that also serves amount fields. We want them to use the generic widget-level digit filter and Enter handling, so the notes helper can return to covering amounts only.

Today NoteKeys::installWholeNumber builds a NumberFilter with isAmount false. That shared class carries two modes. For whole numbers it drops the comma and the focus-out normalisation, but it still restricts keys: Backspace, Delete, Left, Right, Escape, Tab-style focus moves, clipboard shortcuts and digits pass, and every other key is swallowed. Enter runs the given callback. For txtInizio I swap to KeyFilter::digitsOnly plus EnterChain::onEnter, which moves focus to btnApplica after Enter. I do the same for txtAnnoPreventivi in the receipts menu. That removes the only users of the whole-number branch, and NumberFilter becomes an amount-only AmountFilter. With no null check on anyKey, every remaining caller probably has to pass one.

What I can't vouch for is whether digitsOnly matches the old rules exactly. That covers Escape reaching the dialog, Home/End and Up/Down being swallowed, modifier combinations, and clipboard paste. Those still need a look. A test should cover three things. Letters and commas are rejected in txtInizio. Digits and Backspace work. Enter moves focus to btnApplica without inserting anything.